The TM can take in only tab-delimited files and can export only TMX 1.1. Translators who have TMX memories from other tools cannot bring them in. Import should also accept TMX documents. Export should also offer TMX 1.4b in UTF-8. When an import fails or loses something, the user needs a clear message saying so.

Right now the resource table has strings for the tab-delimited import: a filter, a summary and a read-failure message. ImportReportText returns that summary. The malformed case falls through with kNoTm and kSameAsTm, so there is no text for a broken file. TMX import needs its own user-facing strings. One reports a malformed document with the detail, line and column, and says nothing was added. Another reports a TMX read failure as all-or-nothing; it does not give a partial count the way the tab-delimited one does. A summary line counts the units without the TM's two languages. Another counts the entries with error whose characters the TM's encoding cannot hold, and it takes the encoding name. There is also a TMX import filter, plus a TMX 1.4b filter for the export dialog.

The import filter is passed as a second filter, so "All files" has to stay last. The resource test should pin that exact wildcard string. The document test should check three things on a small TMX file. The summary must include the skipped-units line with its count. The entry count must rise. The export dialog must offer both TMX file types.